Information message boxes can only show a single block of text. Long supporting material, such as a full log or a list of affected items, has to be crammed into the main message. I want an optional expandable details section on these boxes. Tests should also be able to check what went into it.

Right now `ShowMessageBox(text, kind)` builds a `QMessageBox` with the information icon and either OK or Yes/No. Under the test seam it records `{text, caption, kind}` in `Shown` and hands back a queued answer. The fallback is IDNO for kind 2 and IDOK otherwise. Nothing carries extra detail. I'll add an overload that takes `detail` and make the two-argument form forward to it with an empty string, so existing callers don't change. I prefer this to a default argument in the header because it keeps the original signature intact for anything that takes its address. The box only calls `setDetailedText` when `detail` is non-empty, though Qt would show no "Show Details" button for an empty string either.

`Shown` gains a `detail` field defaulting to empty. Existing brace initialisers for the error box and plain message should keep compiling, but I still need to check those other call sites. `recordInSeam` takes `detail` with a default. Tests should pin down three things: a detail passed in is recorded in `Shown`, the two-argument call records an empty detail, and the fallback answers stay the same.